The Bitmap class exposes its dimensions through English accessor names, width() and height(). The rest of the Bitmap interface uses Czech names such as pixel, radek, prazdna, nastavPixel and zQImage. The test suites should use the dimension accessors under Czech names consistent with that interface. They should still check the same sizes and still loop over the same pixels.

Across the test files, the code reads a bitmap's size through width() and height(). This happens in assertions such as the history test expecting a 7×6 result and the save test checking the written file's width. It also happens in loop bounds over pixels. These are the only English names left among otherwise Czech Bitmap members like radek, prazdna and nastavPixel, so the inconsistency stands out. The accessors are probably being renamed in the Bitmap class itself to sirka() and vyska(), so every caller has to follow. That includes this history/saving test file and the export, bitmap, state-picture, resize and region-editing tests.

The replacement is purely mechanical: width becomes sirka, and height becomes vyska. None of the expected values change, and neither do the loop bounds or the comparisons. No test needs new assertions, because passing unchanged expectations under the new names is the proof. Helpers such as veVelikosti already take sirka/vyska parameters, and they keep reading the source through the renamed accessors. I still need to look for any remaining callers outside the tests, and for whether width/height are kept as aliases.